The link-to-panorama dialog opens slowly on large scenes. It reads the current scene's reduced first-frame picture once for the initial view and again for the end view, and the read blocks the window. The same scene should be read once for both views, and opening the dialog should feel quick.

Today `Fill` calls `ShowPreview` twice with the same file path: once for the initial view and once for the end view. Each call goes through `LoadPanoramaFile` into `ShowPanoramaFile`, which reads the reduced picture synchronously with `ReadPictureReduced`. So a big JPEG is decoded twice before the dialog can show anything. The canvas layer is gaining a way to take an already-read reduced image, plus a background read when none is given. In this header I only need `ShowPreview` to accept an optional `wxImage`, defaulted to an empty image so other callers stay as they are, and to include `wx/image.h`. Passing the image down is simpler than caching it inside the canvas, because the dialog already knows both views show the same file.

Edge cases. If the read fails and the image is not ok, `ShowPreview` falls back to the canvas's own read, which probably surfaces the problem later. The destination view still reads on its own. A test should check that both previews display when they are given one shared image. It should also wait while a canvas reports it is still reading the first frame, and only then render.